The editor's line store keeps its lines privately and calls the editor itself whenever whole lines are inserted or removed. Nothing else can follow the list's changes: anything that keeps state per line has to be wired into the store by hand. The store should expose its lines as a plain list that any interested party can listen to, and the editor should learn about line moves the same way. Its behaviour must stay the same: same text, same errors, same OnChange firing and update bracket, same undo records. One thing changes: rows appended after the last line no longer count as a move.

Today TEditorStrings holds a TLineGapBuffer directly and does its own change bookkeeping. Changed() fires OnChange right away, or marks the change when updateCount_ is above zero so EndUpdate can fire it once. Each structural edit also calls editor_.LinesMoved by hand. Insert and InsertLines report (index, count). Delete reports (index + 1, -1). DeleteBlock, when y2 > y1, erases rows y1+1..y2 and reports (y1 + 1, y1 - y2). Add, PadToCaret, Clear and ReplaceAll report nothing. So the store has to know about its one consumer, and any other per-line state would need another hard-wired call.

I want the lines to live in a TLineModel that owns storage, the update bracket and the listener list. TEditorStrings keeps only what the editor needs on top: tab expansion, the trailing-blank rule, padding to the caret and the undo records. It becomes a private TLineModelListener, and its LinesChanged forwards to OnChange. BeginUpdate and EndUpdate just forward to the model, so TListUpdate keeps working and my own counter and flag go. The editor registers in its constructor with TLineModel::lfMoves. Its LinesInserted and LinesRemoved turn model events into the existing LinesMoved(index, delta), so subclasses that override LinesMoved keep their contract. I could have kept the direct calls and added a second hook beside them, but then the store would report moves twice in two shapes. Routing everything through the model also makes every insert and remove reach the editor the same way, with no per-call-site bookkeeping.

The translation has to reproduce the old numbers. For a removal of count rows at index, the row that moves up into index starts where the first removed one did, so LinesMoved(index + 1, -count), which matches what Delete sent before. DeleteBlock needs care. I remove rows y1 up to (but not including) y2 with Remove(y1, y2 - y1), so row y2 slides up to y1 and then takes the joined text through ReplaceLine. The report becomes (y1 + 1, -(y2 - y1)), the same as before. When y2 == y1 the count is zero, so I still need to check that the model treats an empty Remove as a no-op with no event. For inserts, rows appended after the last line move nothing, so LinesInserted skips them when index + count is not below Count. That is the one deliberate difference: Insert at Count and InsertLines at the end used to report a move.

The remaining edits are mechanical, but a few need attention. PadToCaret used to grow the line in place through a reference. Now it copies Get(caretY), resizes it and calls Replace, so the model sees the change. Its appended empty lines go through Insert(Count(), ...) and report no move, as before. Clear now guards on Count() and calls ReplaceAll with an empty list. Get returns a reference into the model, so in InsertBlock the reference must be used up before the first change, and it is. CheckIndex moves to the header as a static helper, because index errors must still be raised before tabs are expanded or an undo record is made. Get's own bounds check now sits in the model, so I still need to confirm it throws EListError with the same index.

Outside this file, the header swaps the include, adds Model() and drops the gap buffer and counters. The editor class gains the listener base and the two overrides.

A test should run one sequence through an editor that records LinesMoved: SetText, Add, Insert, Delete, a multi-line InsertBlock, then a DeleteBlock across rows. It should expect exactly {1,1}, {3,-1}, {1,2}, {2,-2}. That pins down that whole-text replacement and appends report nothing, and that removals report the successor of the first removed row.